The benchmark program has no measurement for the new crash-recovery copy. Editing a large page should stay responsive while the copy of unsaved changes is written. I want a benchmark on a generated 10 MB page that can be run alone with a "recovery" argument and that also runs in the full suite.

The benchmark main already declares benchReplace in the zendral namespace. It dispatches single benchmarks by checking application.arguments() for words such as the closing-tags one and "open", and each of these builds a page with bench::generatePage(10 << 20). With no argument it runs every benchmark in turn on the shared page10 and ends with idle(). The crash-recovery code copies the text out of EditingSurface in 256 K-character parts between events and hands the write to RecoveryStore's worker thread. The thing worth timing is how long one part stalls the event loop and how long a full copy takes on a large page. I'm following the benchReplace pattern: I forward-declare benchRecovery(const QString &) next to it, because it is probably defined in its own source file.

I also label the closing brace of the namespace. I add a "recovery" branch that returns 0 right after it runs, placed before "open" to match the dispatch order, and I call benchRecovery(page10) after benchReplace in the full run so idle() still comes last. The definition and the build entry for it still need writing. That code should pin the store to a temporary folder and not to defaultFolder(), so that running the benchmark never leaves copies in the user's state folder. It also has to call waitForWrites() so the worker thread's time is counted.